Dependency records currently come from a dedicated record pool, and the export and probe passes keep side copies that must be matched back to records. This adds complexity, and tests depend on the pool reusing a released slot at once. Records should be plain heap allocations released with free. The probe pass must still refuse to write a result into a record whose identity changed during the probes. Large target sets must still be probed in the prober's chunks, each target once. The prune and ping diagnostics should be written to stderr rather than stdout.

Today this test file includes record_pool.h and measures record lifetime through kestrova::dependencyRecordPool().stats().live. PruneOfManyKeepsTheOrderAndReleasesTheRecords compares the live count against a baseline plus 700 and then plus 100. AddsDuringAPruneStay ends by checking that at least 200 records are live. ARecordMadeWhereAnotherLeftIsProbedUnderItsOwnNames asserts that the pool hands back the slot just released, with ASSERT_EQ(b, a). All of these tie the tests to the pool's allocation policy rather than to the table's behaviour. Once records are ordinary allocations and the graph tests release a pruned victim with free, none of these checks has anything to measure.

For the counts, I can use getNumberDependencies(), which the tests already call elsewhere. It gives 700 after the inserts and 100 after the prune. That is the visible outcome the pool statistics stood in for. The closing live-count check in AddsDuringAPruneStay goes. The test's row checks already confirm that the 200 new records survive. Its comment changes from "slots" to "memory", since reuse is now up to the allocator. The pool comment on the prune-order test also goes.

The same-slot test cannot be kept in its current form. With malloc there is no promise that the next add lands on the freed address. That case still matters, though: a record created where a released one lived must not receive the old record's probe result. I want it covered without relying on the allocator. The new test, ARecordChangedDuringTheProbesIsNotWritten, produces the same condition directly. From the script's during hook, it moves a's createTime back by 10 under the graph lock. It then disconnects c from the graph, copies "54" into its args, and reinserts it. That is the same memory listed again under other arguments. After checkDependencies, a and c should keep reachable 2 and numIcmp 0. b should get reachable 1 and icmpRespTime 4. So the pass must recheck identity after the probes rather than trust the address. The older comment on ARecordChangedInPlaceIsCopiedAfresh refers to a kept copy checked against the record's first line. I'll reword it to state only the behaviour: the record is probed under its new address family, and later records are still answered once.

I also want the prober's batch limit pinned, since the probe path is being reworked. ManyTargetsGoInChunksOfTheProbersLimit adds 2500 distinct targets. It expects three probe calls of 1024, 1024 and 452 hosts, and 2500 distinct hosts across them. Every record should get numIcmp 1. Only t0, t1024 and t2499 are reachable, and the last two should carry response times 2 and 3. Those three answers sit at the first entry, the first entry of the second chunk and the last entry. An off-by-one at either chunk edge would show up there. The test needs std::set, which the file probably includes already; I still need to check.

The pruneDependencies "compareAgeOut == 0" line and the pingDependencyPeer "not pinging" message are diagnostics, so they move to stderr. The tests that check them switch from CaptureStdout to CaptureStderr, and the expected text stays exactly as it is.

Beyond this file, the graph tests drop the export-from-kept-lines comparison and call free on pruned victims. The benchmarks move to graphExportInto and stop taking the lock themselves. A dependency test also covers re-adding after removal, after pruning, after the vertex is dropped, and after a host rename. The remaining pool and kept-line code probably has callers elsewhere, and I still need to check them.